The "Abrir…" dialog offers only one unnamed filter, which lumps together every supported extension. Users can't narrow the list to one kind of file, such as only pianos, only organ presets or only FM libraries, and the dialog never says what each extension means. The dialog should list by name, in Spanish, a filter with all supported files first, then one filter per kind with its extensions. Matching should still ignore letter case. This matters in folders that hold many mixed sound files.

Right now openFilePattern loops over a flat list of extensions: npno, ns4o, ns4n, ns4y, nsmp3, nsmp4, svm, x7l, x7u, x8l, x8u. It adds each one as "*.ext" and "*.EXT" and joins them with semicolons. The editor passes that single string to makeChooser. The desktop dialog then shows one anonymous filter, because no kind is grouped or named. I want a single table of kinds, each with a Spanish display name and its space-separated extensions, so that the combined pattern and the per-kind patterns come from the same data and can't drift apart. The lower/upper pairing moves into a helper that takes one kind. openFilePattern becomes the join of every kind's patterns. Its order changes slightly (ns4n now comes before ns4o), but the set of extensions stays the same.

A new openFileTypes returns a StringPairArray mapping name to patterns. The first entry is "Todos los archivos admitidos" with the full pattern, and each kind follows in table order. The array must be case-insensitive-keyed false and fed through set, so that insertion order holds. The names contain "ó" and "í", which I write as UTF-8 escapes and convert with String::fromUTF8. Otherwise the bytes would be read as Latin-1.

The editor's openFile then has to call setFileTypeNames with this map, and the file-dialogs test should use the real pattern and names instead of a hand-written "*.npno;*.ns4o". A test should stand a fake zenity on PATH, record its arguments, and check that the --file-filter lines come out exactly in order, accents included. It should also check that a cancelled dialog loads nothing.